On a freshly opened main window, pressing the space bar activates whichever skinned button or toggle has keyboard focus, and that can open a dialog nobody asked for. These bitmap controls are meant to respond to mouse clicks only. A stray space press on the new window should open nothing, so a user can't trigger an action by accident.

Both BitmapButton and TriStateToggle derive from QAbstractButton. Their constructors set no focus policy, so they probably keep the strong focus a QAbstractButton normally has. When the main window first opens, Qt gives focus to the first focusable child. QAbstractButton then treats a space key press and release as a click, which probably runs whatever that first button does, possibly opening an in-place dialog. I plan to set Qt::NoFocus in both constructors, with a comment explaining why. The alternative, overriding key handling in each class or filtering space in MainWindow, would be more code than the problem needs. These controls are drawn from image strips and are meant to be clicked, so they don't need focus at all. I should still check whether any other focusable widget remains on the window.

The test, spaceOnTheFreshWindowOpensNothing, runs MainWindow modally. It waits until the window is active, then sends Key_Space to its window handle. After 20 ms it checks for an active in-place dialog; if it finds one, it records that and rejects the dialog so the run doesn't hang. At 40 ms it calls done(7). The test asserts that exec returns 7, that ModalFailSafe never fired, that the window was active, and that no dialog opened.